On a record chart covering many years, a gap of a few missing days is narrower than a pixel and cannot be seen. Each run of missing days should get a visible pale red band across the plot. The findings table's header cells also wrap and should stay on one line.

The stylesheet keeps only the first five data cells of table.findings from wrapping. The header cells have no such rule, so long headers break across lines while their columns stay on one. I'll give table.findings th the same white-space: nowrap. For the chart, the SVG currently marks missing days only as thin red lines (svg line.miss, 1.5 px). At multi-year scale the spacing between days drops below a pixel, so a short outage disappears. The chart code will draw a rect.gap over each run of consecutive Missing days, full plot height, at least 2 px wide. I'll style it in the stylesheet with a low-opacity fill, #e5302a at 0.12, so that the count polyline and the day marks drawn after it stay readable.

Styling it here rather than inline keeps it with the other svg classes. A test should check that a single missing day yields one band at least 2 px wide and that adjacent missing days merge into one rect.